The backtracking line search in lnsrch can fail outright when the model it fits has no curvature. This happens when f lies exactly on the line through fold with the given slope, or when the cubic's a and b both come out as 0. In those cases it divides by zero and errors instead of simply shortening the step. It should keep backtracking sensibly and not abort.

On the first backtrack, lnsrch takes the minimiser of the quadratic through fold, slope and f, which is -slope / (2(f − fold − slope)). If f − fold − slope is exactly 0, there is no curvature, and checked_div fails. Only a direction that does not lead downhill can produce this. The later cubic branch has the same problem: when a is 0 it divides -slope by 2b, and b can also be 0. I'd rather give a usable trial than turn these degenerate models into hard errors. The bounds on tmplam after this block probably still apply, but that needs a look. When the quadratic has no curvature I halve the step, so tmplam is 0.5. When a and b are both 0 in the cubic case I use 0.5·alam. A value relative to alam is needed there because tmplam becomes the next step directly.

I test for exact zero and do not use a tolerance. A tolerance would change results in ordinary cases. Tests should cover two cases. First, a linear objective with f = fold + slope, checking that the step is halved and no error is raised. Second, a degenerate cubic where a = b = 0, checking that the new step is 0.5·alam.